The directory-test suite defines its own copy of the MPEG-1 Layer III, 128 kbit/s, 44,100 Hz, joint-stereo frame header and its 417-byte length. The fault tests, the catalog tests and the fuzz seed writer each carry the same copy. Whenever the reference frame is adjusted, every copy has to be found and edited by hand, and they can drift apart without anyone noticing. The suite should use a single shared reference frame. It should also keep building now that the directory test is constructed from its own options instead of from the whole settings object.

Today this test file declares a file-local `Frame` initializer list of 0xFF, 0xFB, 0x90, 0x64 and a `FrameBytes` constant of 417, with a comment naming the stream format. Every fixture builds its audio from these. That covers `FramesWithHole`, `WriteFindings`, the move, cancel and status tests, and the `FirstProblem` walk checks. The same three lines sit in the fault tests, and the comment and `Frame` sit in the catalog tests. The fuzz seed writer already keeps a copy under the name `Cbr128`. That is four definitions of one fact.

The cleaner home is the shared test support namespace, next to `ByteBuilder`, `Bytes`, `TempTree` and `RecordingSink`, which every one of these files already pulls in. I'll use `test::Cbr128` for the header bytes and `test::Cbr128Bytes` for the length. I take `Cbr128` rather than `Frame` because the seed writer already uses that name. It also reads correctly beside the other headers the seed writer keeps locally, such as `Mono128`. `Frame` would be ambiguous once the constant is shared, since fixtures also build frames from other literal headers. In this file I add the two using-declarations and drop the local definitions. Then I rename each use. The `frames`, `frame`, `bytes`, `xingFrame` and `fill` calls keep their arguments otherwise, so every fixture keeps its byte layout. That matters because the expected strings depend on exact positions: the 40.09 % foreign header, the 75:04 hole, the 41 % and 98/99 % sync cases, and "11 * Cbr128Bytes" in the short-file walk. The shared values must be byte-for-byte what the local ones were, or these tests shift silently. It's worth checking the shared definition against the removed comment.

The second need is in `RunDirectoryTest`. `DirectoryTest` no longer takes `Settings` directly; it takes the options derived from them through `DirectoryTestOptionsOf(settings)`. The helper keeps taking `Settings`, so the tests that set `ignoreEofErrors`, the move folder and similar fields stay as they are. Only the construction site converts. The fault tests make the same switch, and the catalog tests switch `DirectoryCatalog` to `CatalogOptionsOf(settings)`. The fault tests build `DirectoryCatalog` through `CatalogOptionsOf(settings)` as well. I don't alter what the tests assert. The options path should yield identical output, and this suite is what proves it.

I also include "analysis/FirstProblem.h" explicitly. The `FirstProblem` tests and `WalkBytes` use that API. Until now it probably arrived through another header that the options change may no longer drag in. Relying on transitive includes is what breaks in a change like this.

Edge cases are few. The seed writer drops its local `Cbr128` and adds `using tw::test::Cbr128`, so its name must not clash with the shared one. The catalog tests only need `Cbr128`, not the length, so they import just that. In the fault tests, expressions like "20u * Cbr128Bytes + 19u" and "TwoGiB + 3 * Cbr128Bytes" mix the shared constant with other integer types. Its type should stay compatible with that arithmetic, so I'll keep it an int-like `constexpr` as before.

For testing, the existing assertions are the pin. Every expected message, percentage, pump count and file size must pass unchanged after the rename and the options switch. If any moves, the shared constant or the options conversion differs from what the suite assumed. No new test is needed for the refactor itself. The full suite, including the catalog and fault files, must pass together.